The `core/` directory mixes general-purpose utilities with SDK orchestration. Logging, text helpers, SDK constraints and the queue manager belong in a lower-level layer. The state manager interface belongs with the other service protocols, and the custom event params limit belongs with validation. Every include across the codebase should point at the new locations so module boundaries are clear and dependencies flow one way.

This analytics logic translation unit includes `core/Logger.hpp` and `core/StateManagerProtocol.hpp`. Both headers are moving out of `core/`. Logger goes to `foundation/` next to TextUtils, SdkConstraints and QueueManager. StateManagerProtocol goes to `services/` alongside the other `*ServiceProtocol.hpp` headers it is used with. I'm relocating the headers and updating includes rather than leaving forwarding stubs in `core/`. Stubs would keep the old dependency edge alive and hide which files still reach into `core/`.

In this file, the logger include becomes `foundation/Logger.hpp`. The state manager include moves into the alphabetized `services/` block between ReportServiceProtocol and TimerServiceProtocol. Many other sources and headers need the same edit, including the database, host, services and validation files and the other AnalyticsLogic parts. In one of the other AnalyticsLogic parts, CustomEventParamsLimit moves under `validation/`. The compile is the test: a clean build with no remaining `core/Logger`, `core/TextUtils`, `core/StateManagerProtocol` or similar include. Build-system source lists probably need updating for the moved files too.